When a directory already sits where the loader DLL should be extracted, writing the packaged file should fail with a clear error that names the path. It should not be mistaken for a locked file in use, whether or not an existing matching file may be kept. The directory and its contents must be left untouched.

The write path for a packaged file has several outcomes. One of them treats an existing target it cannot replace as a file in use, and probably falls back to keeping it when keepMatching allows. If "loader.dll" is a directory, that logic likely misreads the failure. It may try to compare or open the directory as if it were the old file, or report a sharing violation. With keepMatching it might even count the folder as an acceptable existing copy. I want the write to check up front whether the target path exists and is a directory. If it is, the write returns NotWritten with an error that names the path, and it never deletes or renames the folder.

The test adds the stored WebView2LoaderWin32.dll entry and creates "loader.dll/inside" as nested directories. It calls Write with keepMatching true and then false. In both cases it expects NotWritten and an error mentioning "loader.dll". Afterwards the inner directory must still exist, and FilesInFolder must return 1, meaning no stray temp or backup file is left behind. The write code itself also needs the directory check, and I still need to look at how it decides on in-use.